When a reader pulls small blocks that sit far apart in a file, every view pulls in a whole buffer of data, most of it never used. For scattered reads that wastes I/O. Callers who know their next block is somewhere distant want a way to load exactly the bytes they ask for at a position, with the same position checks and end-of-file errors that view gives, and without read-ahead.

Today view either returns a pointer into the buffer, when buffered says the range is already held, or calls fill. After the room and end-of-file checks, fill computes wanted as the smaller of capacity_ and available(position), and loads that many bytes. That read-ahead pays off for sequential reads because the next views hit the buffer. For blocks that are far apart it is the wrong choice: each jump reads up to a full capacity_ and then throws most of it away. I plan to add a public loadExactly(position, n) that rejects a negative position with NegativeSeek, as view does, and then fills only n bytes. Rather than copying fill, I will pass it a private ReadAhead choice (UpToCapacity or None). That way the capacity check, the logic_error for n over capacity_, and the ReadBeyondEndOfFile checks all stay in one place, and view keeps its current behaviour by passing UpToCapacity.

The header needs the new declaration and the changed fill signature. Tests should cover several things: loadExactly reads no more than n bytes, a later view inside that range is served from the buffer, a read past the end still fails with ReadBeyondEndOfFile, a negative position fails with NegativeSeek, and n larger than capacity_ still throws.